Replaying a recording only works when the recording is a regular file. The game reads the recording once to check it, then rewinds to play it. When the replay path is a pipe, such as process substitution or /dev/stdin, the rewind fails, so the checked script is never played. Replays should work from any readable path, including pipes. When a recording cannot be read, the message should say why. An absurdly large input should be refused rather than loaded.

Today main opens options.replay as a std::ifstream and hands it to br::sim::checkScript. It then calls clear() and seekg(0) and hands the same stream to playScript. That rewind only works on a seekable file. On a pipe the check has already consumed the bytes and seekg fails, so playback sees nothing. The open failure also prints only "cannot read" plus the path, with no reason.

I want to read the whole replay into a std::string once, then give the check and the playback their own reader over that buffer. Reading into memory is reasonable because an hour's session records only about half a megabyte. I still want a ceiling, so the read stops once the text passes 256 MiB and reports that the file is larger than any recording. That also covers an endless source. Open and read errors carry strerror. I'm moving checkScript, playScript, runScript and readLine to std::FILE*, because getc is a simple byte source and readLine already skips long comments byte by byte. A small wrapper builds a FILE over the string with fmemopen. fmemopen needs a non-null buffer even for empty text, and readLine should treat a null FILE as the end of input. Each wrapper is a temporary that lives for the full call. Since there is no open stream left to query, "is replaying" becomes a test of !options.replay.empty().

The headless sim tool switches to fopen, falling back to stdin. The unit tests and the fuzzer wrap their script strings the same way. Tests should pin down that a replay through a pipe checks and then plays the same content as a regular file. They should also cover an empty script, the long-comment case still passing the check, and oversize input being refused with its message.